The network-station tests and the RFC 2217 transport tests each open a loopback listening socket by hand: the same create, bind, listen and read-back-the-port steps, written out in three places with no error checks. Two network-station tests also repeat the same setup, a real-time station reached through a delay proxy. Every copy is one more place to fix when something changes, and the copies can drift apart. I want one shared way to open a loopback listener, and one way to put a station behind the proxy. Test behaviour should stay exactly as it is today.

Right now FreePort makes a TCP socket, binds it to the loopback address with port 0, reads the kernel-chosen port back with getsockname, closes the socket and returns the port. It never calls listen. DelayProxy's constructor does the same steps plus listen with a backlog of 4, and keeps both the descriptor and the port. ScriptedServer in the transport tests is a third copy of the proxy's version. None of the three checks what bind, listen or getsockname return.

I'll add one helper, ListenOnLoopback, that returns the listening descriptor and writes the port through a pointer. That pointer form fits all three callers. DelayProxy and ScriptedServer assign the result straight into listener_ and pass &port_. FreePort keeps a local port and closes the descriptor at once. FreePort will now listen for a moment before closing, where before it only bound. That shouldn't matter, because all it needs is a port number nothing is using once the call returns, and the race it always had is unchanged. The helper's port parameter has to match the type of port_ in both classes. It is probably quint16 in each, but I need to check that in ScriptedServer. The helper goes in a small Loopback header included by both test files. I also need to check that the build compiles its definition into both test targets.

The second duplication is in StallsOfTheNetworkCutNoFrame and AConnectionLostInTheImageFrameIsAPulledCable. Both set frameGapMs to 50 and realtime to true, call Start, build a DelayProxy aimed at the port at the end of address, and then rewrite address as an rfc2217 URL pointing at the proxy's port. The only difference is the hold percentage, 33 or 0. I'll move this into a fixture method, StartBehindAProxy(holdPercent). The order matters: the proxy has to be built after Start, while address still holds the station's port, and address gets rewritten last.

The method hands the proxy back in a std::unique_ptr rather than by value. DelayProxy owns a running thread that captures this, so moving or copying it would leave the thread pointing at the wrong object. A heap object keeps its address. The callers hold it in a const unique_ptr local, so it is destroyed at the end of the test body, the same point where the old stack object was destroyed. Its lifetime relative to emulator->Stop() and the fixture's teardown does not change. Calls become proxy->Held() and proxy->Drop(). I considered making the proxy a fixture member instead. I rejected it because most tests in this fixture don't use a proxy, and a member would tie its destruction to the fixture rather than to the test.

Alongside this, the Windows and Linux serial platform files each keep their own chosenPort and chosenDevice and their own SetComPortDevice. That state moves behind a shared declaration, ChosenComPortDevice, which returns an optional device for a port. ComPortDeviceName in both files asks it first. On Linux the NORVEL_COM environment lookup still follows when nothing was chosen. Where SetComPortDevice and the new function are defined now needs a check, so that neither platform build loses them.

No new behaviour is meant, so the existing tests are the check. FreePort, ScriptedServer and DelayProxy should still give usable ports. The stall test should still see more than 3 held chunks and the image intact at offset 1280. The pulled-cable test should still end in exit code 1. If I want the helper checked directly, a small test could assert that it returns a valid descriptor and a nonzero port that a client can connect to.